The recording log is vague about which object a call received. When a component is added to an effect descriptor, the log just says "component". When an effect is added to the collection, it says "descriptor". Either way you can't tell which specific object was passed. Also, AddEffect with a null descriptor is logged as "foreign" when it should say "null". The log should name the owned object and tell null and foreign arguments apart, so recorded call sequences can be checked precisely.

Right now RecordingEffectDescriptor::AddComponent builds its log entry with Call() from a fixed placeholder. It writes "component" if FindOwned finds the pointer in mComponents, "foreign" if the pointer is non-null but not owned, and "null" otherwise. RecordingCollection::AddEffect is coarser: it writes "descriptor" or "foreign", so a null descriptor is also logged as "foreign". The owned objects already carry an identity through Name(); the effect descriptor uses mName as its own prefix. I'll put own->Name() in the argument slot so the log shows which instance was passed.

For AddEffect I'll copy the three-way logic from AddComponent, so a null descriptor is logged as "null". The early-return conditions stay as they are. I need to confirm that RecordingComponentDescriptor's Name() is public and returns something Call accepts. It probably returns the same generated name that NewComponentDescriptor assigns. Expected logs in existing tests will need updating. New tests should check that the owned name appears for both calls and that "null" and "foreign" are each logged for their case.